The benchmark suite does not yet measure two things. One is searching for several words in any order, compared against SQLite's words-AND LIKE and FTS5. The other is how long the window takes, once typing pauses, to search and draw the list. Both matter for checking search speed as users feel it.

This header declares the figure entry points that the benchmark main dispatches to. It also declares the child-process functions that main calls when it is re-invoked with a special first argument, such as MemoryChild and WindowSearchChild. Two new figures need declarations here. The first is FigureWords, which main registers as figure 8 and adds to the default set. The second is FigureTypedSearch, figure 7c, which FigureAlphaSearch calls on the catalogue it has already built with the alphabetical index. I pass that catalogue directory in rather than building a second one.

The timing has to run in a separate process under X. I mirror the 1c pattern: main handles --typed-search-child and calls TypedSearchChild, which returns an exit status. The child fires the pause timeout directly and times until the list is drawn, so the timer delay itself is not counted. The comparison anchor is a flat 50 ms budget. I keep a stub that notes "not measured" for builds without the window. When there is no DISPLAY, the figure notes that instead of failing.